Today the video's sound can only come from a whole song held in memory, and that song must outlive the outputs. The outputs should instead take just the sound's format up front and receive samples in order. This frees callers from the lifetime tie and lets the sound end where the video ends.

Right now frame_outputs takes a const pcm_audio pointer, which may be null, and passes it through to the video writer. The header warns that this pointer must outlive the object. That ties the outputs to one fully decoded song. It also keeps the pcm_audio include in a header that otherwise knows nothing about audio buffers.

I am changing the constructor to take an optional sound_format. An empty value means a silent video. The samples then arrive through a new add_sound method, which simply forwards to the video writer when one exists and otherwise drops them. That matches how add_frame treats a missing video. The video writer now takes the same optional format and keeps pending samples until the pictures reach their time.

The render command builds the optional from the song's rate and channels. It then calls add_sound once with the whole buffer. One edge case is a caller that passes no format but still calls add_sound. That case probably needs a look in video_writer::add_sound.

A test should check that a silent setup ignores samples, and that a sounded video's audio ends where its frames end.